The shared program state holds everything in one flat bag. The score itself (notes, chords, instruments, pan, volume, tempo, measure beats, note names, tracks in use) sits next to transient editing and playback state (current track, line height, right-click mode, selection, whether a score is playing). That makes it hard to tell what belongs to a song and what belongs to the session, for example when allocating, clearing or saving a score. I want the song data and the runtime state kept as clearly separate groups in the shared state, with behaviour unchanged. The main-window tests should keep passing once updated to the new grouping.

Right now SharedState exposes fields like NoteArray, PanArray, NoteNames, Tempo, MeasureBeats, CurrentTrack, LineHeight and ScorePlaying directly. AllocateScore and BuildNoteNames take the whole SharedState even though they only touch song data. Form_Load and ReadStartSettings write both kinds of field through the same `s.` prefix. Nothing in the type says which fields describe the piece and which describe the editor session. That distinction matters for anything that resets or persists a song.

I am splitting SharedState into a Score part and a Run part. Score gets what makes up the song: NoteArray, ChordArray, InstrumentArray, VolumeArray, PanArray, TrackInstrument, TrackVolume, TrackUsed, TrackDrawn, NoteNames, Tempo, MeasureBeats, SongLength, TracksInUse and ChordTracksInUse. Run gets the session state: CurrentTrack, CurrentInstrument, CurrentDrumSound, LineHeight, ShowSharpGuides, RightClickMode, SelectionStart and SelectionEnd, ChordIntervals, CopyonlyOneTrack and ScorePlaying. Main and the folder paths stay where they are. Some placements are judgement calls. MeasureBeats is read from a setting but shapes the song's measure lines, so it goes in Score. LineHeight is a view setting, so it goes in Run. AllocateScore and BuildNoteNames then take just the Score part. That narrows what they can touch, which is most of the point. A thin wrapper or accessors on the old flat names would avoid the churn, but they would blur the boundary again, so I am renaming at every use site.

Every reader of these fields has to follow. That includes Form_Load, ReadStartSettings, the grid drawing helpers (TrackDrawnOnGrid, PaintOf, DrawNoteArray) and the entry and main-window tests. The rest of the project probably has more uses, and the compiler will find them, since the old names simply stop existing. Behaviour must not change. The fallback rules stay as they are: beats outside 4 to 16 become 4, and line height below 1 becomes 8.

The tests need only the new paths. In this file that means the activation test checking that ScorePlaying goes from -1 to 0. It also covers the load test's tempo 100, current track 0, note name "5C" at 67, NoteArray (0,0) at -1 and PanArray (3,500) at 64. The bad-settings test still expects the default line height and beats. Identical expectations after the regrouping show that the refactor is purely structural.